The UDP multicast loopback test checks that two members can share a port and exchange datagrams. It never checks the multicast TTL their sockets send with. A regression there would go unnoticed. The test should confirm that both members' sockets use a TTL of 64.

Today the MulticastOnTheLoopbackInterface test opens members that bind to the same port and asserts that os_udp_client_open succeeds for a second member. It then points the peer's IP_MULTICAST_IF at loopback and exchanges datagrams. Nothing in the test looks at the TTL the members' own sockets are set to send with. The client handle probably does not expose its descriptor, so I cannot just ask a member for its fd. Instead I scan descriptors 0 through 1023. For each one, getsockname must succeed and report our shared port, and then getsockopt must read IP_MULTICAST_TTL.

I count the sockets that pass these checks with a TTL of exactly 64 and expect exactly two, one per member. The port filter keeps the peer and any unrelated sockets out of the count. A plain count also catches a member left at the default TTL, because that would give fewer than two. Addr's sa(), len and port() helpers already serve for the getsockname call. The scan belongs right after the members open, before the peer is configured. An EXPECT rather than an ASSERT is enough, so the datagram checks that follow still run.